Strummed chords played through the built-in synthesizer do not keep an even beat. A note is heard whenever the next audio block happens to be rendered, so the gap between strings follows the sound card's callbacks and buffer size rather than the strum's timing. Each note should be heard a fixed delay after the moment it is due, measured on the audio output's own clock. Small wobble in that clock should not move notes. A shift in the clock should not break a strum that is already playing. A note that arrives too late should sound at once and be reported, not dropped.

Right now the synth output probably passes each note to FluidSynth as soon as the strummer sends it. The sound then starts at whatever block FluidSynth renders next, and the audible spacing of a strum depends on when the driver's callback runs. The strummer side already sets a due time for each note, k intervals after the click, however late the ticks arrive. What is missing is a renderer that waits until the frame where that due time falls on the output clock. The new `SynthRenderer` does this. It takes a `GmSynth` and a latency in nanoseconds. Messages are posted with a due time, and `render` is told, for each block, when that block will be heard. Messages that arrive after their frame has passed are counted in `lateMessages()`.

I want to test this apart from any real audio device. A check against a running server would depend on real audio timing, so it would be flaky. Instead I drive the renderer offline. I render one second at 44100 Hz in 256-frame blocks and give each block a made-up clock time, with optional jitter and an optional 30 ms jump. The note detection is Goertzel-based code that used to live inside the pulse test. It now sits in a shared support header as `NoteOnsets` and `NoteSound`, so this test uses it too. I compare the rendered mix against single-note renders of program 24 to find where each note starts.

The expected times are the due time plus the 40 ms latency. The strum is 60, 190, 280 and 500 ms, heard at 100, 230, 320 and 540. Jitter of ±3 ms must change nothing; that is the slack I expect the renderer to absorb without moving its anchor. The clock shift is the interesting case. If every block from 300 ms on is heard 30 ms later, a strum already under way must hold its beat, so the note due at 500 still lands at 540. A fresh note due at 900 should follow the new clock and land 30 ms earlier in frames, at 910. The renderer therefore re-anchors only when no strum is in progress. I still need to look at exactly how it draws that line.

The late case posts the last note 60 ms after its due time, at 560 ms of frames. Posting happens before each block is rendered, so the first chance is the block at about 563 ms. The note should sound at that block's start, and `lateMessages()` should then be exactly one. In every other row it should be zero. This tells me late notes are played immediately rather than skipped or pushed back to the next beat.

On tolerance: FluidSynth only starts a note at its next 64-frame boundary. So the check is that each onset is found, within a 15 ms search window, no earlier than expected and less than 64 frames after. That is tight enough to catch a whole 256-frame block of drift, and it never fails because of FluidSynth's own granularity. The test skips when no General MIDI soundfont is installed, like the others in this file.

Beyond the test, this needs the renderer itself and the shared onset support. The output requests also change, with buffer frames, latency and realtime priority now passed to the drivers. On the strummer side, notes must be sent with their due times, which the strummer test now checks, including a speed change and a stop-and-restart.